Packing has no way to try a run without writing anything. A user wants to learn beforehand whether the target path and its folder will accept a new archive, and what would be packed, without touching the disk. Separately, a long copy into the archive gives no sign of how far it has got, so progress stalls on large files.

Today OutputArchive::Create always finishes by calling file_.Create in the target's folder. The checks on the path come first: a folder or device there is refused, and an existing archive must be writable. So a caller cannot look at the target without also starting a new file. For a dry run in Pack, I want those same checks and nothing created. I am adding a `start` parameter that defaults to true, so existing callers keep their behaviour. When it is false, Create runs the same checks and then only asks faccessat whether the folder allows W_OK|X_OK. It returns CannotCreateArchive with errno when the folder does not, and it returns success otherwise. Publish then has to fail, because there is no file. Pack passes !dryRun, skips the copies, and reports the count as written.

For progress, CopyFrom simply forwards an optional io::PieceHook pointer to AtomicFile::CopyFrom, which passes it on to CopyInPieces. There it is called before each piece with the bytes copied so far. Tests should check three things: a dry run leaves no file behind; an unwritable folder fails as CannotCreateArchive; and the hook sees 0 first, then rises in steps of kCopyPiece.